Several source files each carry their own small helpers for "is this an ASCII digit", "is this a letter" and "what is this hex digit worth". In CDxfValue these exist as local IsDigit and HexDigit functions, and other files have near-identical copies. The copies drift apart and cannot be tested in one place. I want every one of them to use a single shared, ASCII-only definition in CStrUtil. Full-width and other-script digits, and stray high bytes, must still be rejected. Parsing behaviour in CDxfValue must not change.

Today this file defines IsDigit as a check for '0' to '9' and HexDigit as a mapping of 0–9, A–F and a–f to their values, with -1 for anything else. SkipDigits, ParseHex and ParseHexBytes all go through them. The number-text, text-extents and expression-analyser code has its own IsDigit or IsLetter. The DXF code-page and hex-number code each have a hex helper too. They all mean the same thing, so the fix is to give CStrUtil one IsDigit, IsLetter and HexValue next to IsWhite. Then I delete the local copies and call the shared ones. Keeping the copies and just adding tests would leave the drift problem in place.

The wrinkle here is that CDxfValue works on narrow char from a std::string_view, while CStrUtil takes wchar_t. A char converts implicitly. But where char is signed, a byte such as 0xB0 becomes a negative value before it widens, so the shared functions must treat that widened value as neither a digit nor hex. HexValue lowercases through ToLower before it checks a–f. That is only sound because ToLower is probably ASCII-only, which the existing case tests suggest. Still, I need to check that a widened high byte cannot fold into the a–f range. Uppercase A–F must still map to 10–15, so ParseHex and ParseHexBytes keep accepting both cases.

A test should fix the character classes in one table. It should cover the boundary characters around each range ('/', ':', '@', '[', '`', '{'), 'g' and 'Z' as letters but not hex, and full-width '０' and 'Ａ'. It should also include a non-Latin ideograph, an accented letter and an Arabic-Indic digit, plus a sign-extended 0xB0 byte, all rejected.